Two tests, the patch hand-over test for blocks played while the next patch is written and the dice-roll test for blocks played while a patch is written, each carry their own copy of the same scaffolding. Each compares two rendered buffers sample by sample, and each counts blocks played and blocks differing while a write is under way. The copies are drifting and get harder to read. One bit-exact buffer comparison and one "play while written" routine should be shared by both. Some lambda closing braces also want normal formatting.

Right now `playBlock` in the hand-over test runs `changing` and `twin` on the same chunk. It walks two channels and `block` samples and returns true on the first mismatch. The dice-roll test does the same against `alone`. Both then open a scope with an `AfterEveryWrite` on `changing.processor`. The callback adds to `differing` and `blocks`, the scope runs the change step, and afterwards the test expects more than 20 blocks and zero differing. That is the same logic twice, with hard-coded channel and sample counts.

I'll add a `sameToTheBit` helper next to `peak` in the shared test header. It loops over the buffer's own channel and sample counts, so it assumes both buffers are the same size, and a comment will say so. `playBlock` then becomes `!sameToTheBit(...)`. For the counting I'll use `playWhileWritten(processor, playBlock, step)`, which returns something with `blocks` and `differing`. I probably still need to write it, or check whether it already exists. It must keep the `AfterEveryWrite` lifetime exactly as it is now: built before the step, destroyed once the step returns. Otherwise blocks played after the write would be counted.

The assertions and messages stay the same, and the dice test keeps its final check that the change is heard at the next block. The stray closing braces in the `take` lambda and in the `stateOf` lambdas go on their own lines. The tests themselves are the check here. They should still count more than 20 blocks and zero differing for every case.